IQM models import in the wrong orientation. The importer currently treats IQM files as if they already used the host's axes (Z up, facing -Y), so the positions from the file are used unchanged. In practice IQM models face +X, the same as the Quake MD2 and MDL models. The result is that imported IQM characters and props face sideways while MD2 models load facing the front. IQM imports should be turned the same way as the Quake formats so that a model faces the host's front. Every animation frame and clip needs the same treatment.

Right now the IQM path keeps the file's coordinates as they are, on the assumption that IQM, being a Blender export, already shares the host's axes. The existing test encodes that assumption. Its comment says Z up, facing -Y, and it expects frame 2's vertex 2 at (2, 2, 0) and frame 4's vertex 3 at (5, -0.6, 0), which are the raw file values. The assumption is wrong. IQM models face +X like the other Quake formats, so they come in rotated a quarter turn compared with MD2 models that were authored the same way.

The fix is to put IQM vertices through the same turn the Quake models already get: the file's (x, y, z) becomes the host's (y, -x, z). That is a rotation about Z with no mirroring, so winding and normals stay consistent. I would rather reuse the existing Quake turn than add a separate IQM conversion. One shared rule keeps the formats in agreement, and a second table would be easy to let drift. I still need to check where the MD2/MDL path applies its turn, and make sure the IQM path uses it for every frame's positions, not only the bind pose. Normals probably need the same rotation too, if the importer carries them.

Nothing about timing changes. Clips are still chosen by name, with one frame per tenth of a second, so the range end stays 4 * 480 for the full load and 2 * 480 when a single clip is selected. Only the positions move.

The test is renamed so its name reflects facing the host's front instead of Blender axes, and its comment is updated to state the mapping. The expectations follow from that mapping. (2, 2, 0) becomes (2, -2, 0). (5, -0.6, 0) becomes (-0.6, -5, 0). The clip-selected case at frame 480 moves from (1, 0, 0) to (0, -1, 0). That last case also shows the turn is applied when a single clip is imported, not just to the full timeline.